The relocation test for a 75° to 102° west move checks stop_offset against a sidereal day rounded to 86164.09 s. Over 27 days that rounding drifts by far more than the 1e-3 tolerance. It should expect one full turn of the Earth rotation angle.

The expectation for stop_offset is 27 times 86164.09 times (1 + 1/360), checked to within 1e-3 s. Rounding the day to two decimals drops about 0.009 s per turn. Multiplied by 27 and the extra degree, that is roughly 0.24 s, hundreds of times the tolerance. The planner probably derives its drift period from the rotation rate at full precision, so the test only agrees with it if the rounding happens to match. Widening the tolerance would hide real regressions in the offset, so I'd rather keep 1e-3 and state the period precisely: 86164.0989036905 s for one turn of the Earth rotation angle.

I'll add a short comment naming where the constant comes from, so nobody rounds it again. The other figures in this test and the 285° to 258° case further down stay as they are. I should still check whether the planner or its other tests use the same rounded day and need the same fix.